The app is getting a global search (Ctrl+K), but the contact book isn't part of it. A search for a person's name turns up nothing, even though contacts are probably the records people look for most. Contacts should show up in search results, matched by name and by anything else written about them. Picking a result should open the contact book on that contact.

Right now `ContactBookPage::registerWithShell` only provides the page to the shell and empties its own search on shutdown. Nothing registers the contact table with the shell's `search::SearchEngine`, which the basic shell context now provides. Collection pages and the locked pages are joining through their own helpers. I don't want to force the contact page into either of those. The collection kit treats the first visible field as the title. A contact's title is really three columns, `FirstName`, `MiddleName` and `LastName`. So I'll write a small `joinSearch` on this page that builds a `RecordTableSearch` over `m_book.table()`. The three name columns are the title. Every other field in `ContactFields::description()` that isn't a picture goes in as body. The caption is "Contacts".

The engine may be missing, in a shell without search, so that case should just return. The open callback holds a `QPointer` to the page in case the page is destroyed first. It clears the page's own filter before moving the cursor, because a filtered table could hide the hit row. Then it shows the page, sets the current cell and selects the row. A test should check that searching for a middle name finds the contact. It should also check that opening the hit selects the right row while a filter is active.